The real dialogs file for the Quarvel app, like the tests, the main form and the dialogs interface around it, does not follow one consistent layout. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Closing-namespace comments use two spaces before the slashes. One-line function bodies are packed onto the same line as the signature. I want this file brought in line with the project-wide formatting style so that reviews stay free of whitespace noise and future edits diff cleanly. Behaviour must not change at all.

The file defines DialogosReais, a subclass of Dialogos in an anonymous namespace, plus a factory named criar_dialogos_reais. Its current layout has several problems. The public: and private: labels start at column zero. The QMessageBox construction in aviso is longer than the limit the rest of the codebase now uses, and so are the QStringLiteral inside the falha_impressao lambda, the pedir_valor signature and the ternary in abrir_endereco. The namespace closers use two spaces before the comment. The factory's body shares a line with its signature. Other files in the project are being reformatted the same way, so this is a mechanical style pass, not a fix.

The style the neighbouring files follow is clear. Wrapping happens at roughly 100 columns. Access specifiers get a two-space indent. A single space goes before trailing comments. Short free functions are not collapsed onto one line. For a long declaration like pedir_valor, the return type std::optional<QString> breaks onto its own line so the parameter list fits. That mirrors exactly how the pure virtual in Dialogos is being laid out, and keeping the override and the declaration visually identical makes them easy to compare. In abrir_endereco, the whole condition moves to the line after the initializer's equals sign, and the ?: branches are indented under it. The condition is not split in the middle. I'm following what the formatter produces rather than hand-tuning, because hand layouts would just drift again on the next run.

Nothing semantic may move. The aviso call inside the print-failure lambda still captures this and &dlg and passes the same formatted message. The URL choice still checks for "://" or a "mailto:" prefix before falling back to QUrl::fromLocalFile. preparar, som_ and the factory keep their bodies. Only whitespace and line breaks are touched.

There is no new behaviour to test. The existing window tests drive the app through a fake Dialogos, so they don't exercise this class directly. The useful check is that the project still builds and the existing tests still pass. Running the formatter again over this file should ideally change nothing, which confirms the file now matches the configured style.